Several test sources, including the crash-consistency test, the outage tests, the tracking ledger and the fuzz harness, do not follow the project's formatting style. Some lines run past the column limit. Continued `&&` and `+` expressions put the operator at the start of the next line instead of the end of the previous one. Trailing comments in the ledger header are not aligned. Running the formatter over these files produces a diff, and that noise gets into unrelated changes. The test code should match the formatter's output exactly, with no change in behaviour.

In the crash-consistency test, the per-run `std::printf` call keeps its format string on the opening line, so that line runs long. The `EXPECT_EQ(outcome.messagesWithTooManyRows, 0)` message stream is wrapped by aligning the second `<<` under the first `<<`. The `if` that counts `lossFreeRuns` starts its second line with `&&`. The closing summary `printf` has an argument line that is slightly too wide. The other test files have the same kinds of problems. These include the long `writeInto` call and the one-line `databasePath()` body in the outage fixture, the `entryList` loops and the `DbStatement` query in the ledger, the leading `+` in the fuzz harness, and the unaligned trailing comment on `m_newLines`. The code was probably written or edited without running the formatter, or under an older configuration.

I want to run the formatter over these files rather than fix them by hand. A hand-made wrap would only match the tool by luck, and the next formatter run would rewrite it again. The layout the tool chooses is visible in the result. A long `printf` breaks straight after the opening parenthesis and continues with one indent. Binary operators end the line they break on. A long `<<` chain moves onto its own indented continuation line. Braces that sit alone on a line come from splitting a short function that no longer fits on one line.

This must stay a pure layout change. I need to check several things carefully. The string literals in the `printf` calls must stay split at the same places. The argument list must keep exactly its order and count, so each `%d` and `%s` still pairs with the same field of `TrackingLedger::Outcome`. No condition in the `lossFreeRuns` check may change. No `EXPECT_*` message may change. The integrity ternary in `verify` must keep the same operands. Everything else stays untouched, including includes, names and test structure.

Verification is the build plus the existing tests. The crash-consistency, outage and ledger-backed tests should compile and pass as before, and the fuzz harness should still build. Their printed summaries should produce identical text. Running the formatter again over the touched files should report nothing left to change, which is the real goal.